The main window is hard to use in several small ways. The scale box silently drops what it does not like: "1:5万" ends up as "15", pasted letters get through, and nothing tells the person why. A sheet number's scale letter suggests a central meridian but never the scale, so a run can draw at the wrong scale. There is no quick way back to recent input or output paths, and files cannot be dropped on the window. The help button does nothing useful without a desktop browser. Fix these so that common entries work and refusals are visible.

Today the scale box is guarded by a key-press filter in eventFilter. Each printable key goes to edtMapscale1KeyPress, which asks ScaleKeyAccepted whether the character may follow the current text, and a refused key is dropped without any sign. Input-method commits go through the same per-character test, but the test appends to the end of the text and ignores the cursor and any selection. Paste never reaches the filter at all. Because the rule only knows digits and one point, "1:5万", which is how maps write scales, is cut down to "15".

The key filter is the wrong place for this rule. I replace it with a QValidator, ScaleValidator, whose validate returns Acceptable or Invalid from ScaleTextTypable on the whole candidate text. That covers typing, paste and selection replacement in one place, and "1:", "万" and decimals become legal when they can still turn into a scale. QLineEdit::inputRejected then tells me when something was refused. Input-method commits still need handling in eventFilter. There I build each candidate by inserting the kept characters at the cursor, or at the start of a selection after removing it, so "00万x" committed after "100" keeps "00万" and drops only the "x". Any refusal goes through edtMapscale1Refused: a beep, a red border, a tooltip listing accepted forms, and an inputRefused property that tests can read. A timer clears it after 2500 ms. I keep ClearScaleRefusal separate because setting the scale from a sheet number must also clear it.

Leaving the sheet-number box already suggests a meridian. When that succeeds, I also read the number with ReadMapNo and set the scale to the denominator of its scale index. A small "按图幅号" label shows where the value came from. Any text edit hides the label, and so does switching modes, because the value then belongs to the person. Rectangular numbers such as 3810.40-500.75 carry no longitude and are read at the typed scale, so for them I return early and suggest nothing. The tooltip needs to mention them. The adjacent-sheet table's field should follow the naming field unless someone set it by hand. I detect that by comparing against the last field it followed, which FormShow seeds.

For recent paths I add a small arrow QToolButton beside each 浏览 button, with a menu filled on aboutToShow. The lists are kept in hidden QListWidgets because the settings code persists widgets by object name, and that seems simpler than a new storage path. I still need to confirm that lists round-trip through it. Drops are handled by DropFiles in two places. One is the window itself. The other is edtFile and edtoutFile through eventFilter, so that a dropped file is not pasted in as text. A .shp becomes the input and a .gdb or .gpkg becomes the output. btnoutClick leaves this file and probably sits with the other path-picking code in the run file, which still needs a look.

For help, Button9Click keeps ShellOpen when the manual is missing, because that path reports the problem. Otherwise it tries dialogs_.openUrl and, if that fails, opens the manual in a QTextBrowser window of our own. The progress also needs an anchor on the window.

Tests should check the typed cases and their refusal flags: "1.2.5" becomes "1.25" and is refused, "1:5万" and "2.5万" are kept whole, "5x0" becomes "50" and is refused. Pasting "abc" over a selection must leave "100". An input-method commit at the cursor must be filtered and flagged. A settings-loaded scale such as "1:5千" must be refused when the run starts with a clear message, not drawn at 1:10 000. The scale must also follow the sheet number's letter alongside the meridian.